Keyboard-only and screen-reader users of the curve window have no way to learn the keys for simple measuring, differential measuring and the value table. The context menu should show Ctrl+M, Ctrl+D and Ctrl+T beside those items, spelled the way the user's keyboard labels them (German shows "Strg+"). When the menu is opened from the keyboard, its commands should also act at a sensible spot rather than wherever the mouse pointer happens to be.

BuildContextMenu finds the simple and differential measuring items, marks them checkable and checks the one for the current measuring mode, but it shows no key for them. PopupMenuItem now has a shortcut string that is drawn beside the text, so I fill it here: "M" for simple measuring, "D" for differential, "T" for kCmdShowAsTable. These must match what OnAccessKey handles. The prefix depends on `language`. For language 0, which I take to be German, it is "Strg+"; for everything else it is "Ctrl+". German keyboards label the key Strg, and a hint that names a key the user cannot find is useless. A test should check both spellings in both locales.

The second part is LogicalMousePoint. It maps QCursor::pos() into the window and unrotates the point when the orientation is 1. When the menu comes from the Menu key or Shift+F10, the pointer may be anywhere, even outside the window, so commands that use the click spot would act on a point off the plot. When the mapped point falls outside rect(), I return the middle of the X axis rectangle horizontally. Vertically I use half the height, or half the width in a turned window, so the point is still in logical coordinates. I skip unrotating in that branch because the point is built as logical already. A test should open the menu from the keyboard with the pointer outside the window and confirm a position-based command acts near the axis middle.